The database-parameterised tests in the headquarters and shop suites each choose between SQLite and PostgreSQL through their own private enum and naming helper. One set of fixtures uses THqKind with HqKindName, another uses TDbKind with DbKindName, and the RPC environment uses THqDb with HqDbName. These say the same thing three ways, so a fixture written for one suite cannot take the parameter of another without translation. We want every such test, fixture and helper to take the project's own database driver kind as its parameter. Test names for the two databases should stay readable.

Today AutoIDHq is a TestWithParam over THqKind. It skips itself through NUV_REQUIRE_PG when the parameter is PostgreSQL, builds its fixture F from the parameter, and switches on SQLite versus PostgreSQL to create and drop the T_AUTOID_BLOCK trigger with the right dialect. Its instantiation names cases with HqKindName. Sibling suites do the same thing with THqKind, TDbKind or THqDb, and each type carries its own name function. The cause is plain duplication: each test helper grew its own two-value enum, although the production code already has db::TDriverKind.

I am not adding a fourth test enum or a converter between the three. I am making db::TDriverKind the parameter everywhere. Names for test cases then come from a single DriverTestName, probably declared in a shared TestDrivers.h that TRpcEnv's header now includes. The helper must still give names that are valid gtest identifiers for both SQLite and PostgreSQL. In this file the change is mechanical. The fixture's parameter type changes, the three comparisons change from THqKind::SQLite or PostgreSQL to the db::TDriverKind values, and the instantiation switches to DriverTestName. The trigger branches keep the same logic. The fixture type behind F must accept a db::TDriverKind in its constructor, and I still need to check that this is true.

Other places have to move at the same time: TRpcEnv's constructor and its FKind member, the DBPool and DBHelper tests that use TDbKind, ShopSchema, HqRegistry, and the SQLite-only fixtures RemoteCall and SynServerRuleLocal. Once nothing uses THqKind, TDbKind and THqDb, they can go. DbKindParamName is still used by DBPoolOnServer, so it has to accept the new type. No new test is needed. What I need to confirm is that both instantiations still build and run, and that their generated names stay valid and distinct.